When another workstation is typing into a record, the first key typed here is refused and the status bar says so. If that workstation lets the record go while I keep typing, the keys after the refused one go in. The field is then saved with a key missing, for example "17" for "217", or "17-555-0111" for a phone number. This happens in plain, numeric, masked and date entries, memos and rich edits. Once one key of a run is refused, no later key of that run should go in, and each refused key should be said on the bar. After I press Escape or leave the field, a run typed again should go in whole.

Today every key that changes the text calls BeginEdit with the link, the control, OnError and refusalSaid_. That function asks the record to edit. If the record throws, it reports the error, records the bar's words in refusalSaid_ and returns Refused. The next key asks the record again from scratch. So when the other workstation releases the record partway through a run, the next Edit() succeeds and the rest of the run is written. That is the cause: a refusal has no memory past the single key that was refused.

My fix is a per-control flag, refusedRun_, passed into BeginEdit by reference beside said. The catch branch sets it. While it is set, BeginEdit does not ask the record at all. It beeps, puts the saved refusal text back on the bar if the bar no longer shows it, and returns Refused. A second function, EndRefusedRun, clears the flag, blanks the bar only if it still shows our own refusal, and clears said. I considered asking the record each time and somehow comparing against the text typed, but that gets muddled: the record could be free again and the field would still be missing the first key. Refusing until the user does something about the refusal is simpler, and it matches what the bar already tells the user to do.

TDBEditControl::KeyPress has to handle Escape first when refusedRun_ is set. It ends the run and takes the key, before the existing HoldsAChange/Reset path runs. The typing opener set through SetTypingOpener also passes refusedRun_, so paste and undo obey the same rule. Leaving the field has to end the run too; I still need to look at the focus-out path and make sure it clears the flag. Numeric and date editors change the value through their own step keys (Up on a date), not through KeyPress. So I'm adding a protected BeginTyping() that those subclasses call, and a refused step then counts toward the run just as a typed key does. Memo and rich edit have their own controls, which probably need the same flag and Escape handling. The header comment should say that every key after a refusal is said until Escape or a leave.

There are edge cases to watch. The bar can be cleared by someone else between keys, so the repeat path re-sets the text only when said is non-empty and differs from what the bar shows. EndRefusedRun should not wipe a message that someone else wrote since. The existing DBEdits test, which expects the next key to go in once the other desk lets go, now needs a Leave and FocusOn before that key. That is the intended behaviour, so I'm adjusting the test rather than the code.

For this entry test I'm putting a masked mask on NAME and storing "555-0111" first, then looping over a numeric edit, a masked edit and a stepped date. Each case opens an OtherDesk that holds record 1 in edit. It types (Home plus '2') or steps the first key, checks that the bar starts with "Not saved: ", and then releases the record. For each following key it blanks the bar, sends the key, and expects the data set to stay in dsBrowse with the refusal said again. After Escape the field shows its earlier text. If the Escape left the data set editing, the test leaves, posts and refocuses before checking. Typing the run again must reach dsEdit with an empty bar, and after posting the field must show "2,171", "217-0111", or the date for 45003.

A sibling test does the same for edit, memo and rich edit, with both Escape and a leave as the way out, and checks that the stored column is unchanged after the refused run.